Opening a back-page data file (.bdf) from the file manager, or dropping one on the window, is refused today with the "not an Excel or layout file" error. Such files should open directly: their values load into the outer side's data, and that side is shown.

At present classifyDroppedFile knows only workbooks and ".blf" layout files. Everything else is Refused, so MainWindow::openFile shows an error for ".bdf" files. The only way to load back-page data is the open command on BackSharedDataPanel, which asks for a path through FileDialog and then reads it. I'll add a BackData kind, matched by suffix exactly as written, the same way ".blf" is. I'll also split the panel's openFile so the read-and-apply part is a public openPath(path), and the dialog variant calls it. That reuses the existing BackDataFile::read handling and its error reporting instead of duplicating it in the main window.

Because the data belong to the outer side, openFile should switch the view with setBackSide(true) before loading, so the user sees what changed. A test should check that "a.bdf" classifies as BackData. It should also open a written .bdf file and confirm that no message box appears, the back side is active, and commissionHead, director and the first qualification line reach the document's groupData.